Many test files encode a QImage to PNG bytes with the same four-line QBuffer routine, copied into each one. One test file even has its own Png helper for it. Tests that need PNG bytes should share one way of producing them, so the duplicated code can go.

In this file, PngImage builds a filled ARGB32 image. It then writes the image into a QByteArray through a QBuffer opened for writing and calls image.save with "PNG". The same buffer dance appears in RedPng, TinyPng, PngOfSize, PictureBomb, PatternPng and LetterIcon in other test files. The shortcut editor test also has a local Png function doing it. None of these copies checks whether open or save succeeded. A shared helper keeps that behaviour in one place, so any later hardening happens once.

I'm adding a PngBytes(const QImage&) in a shared test header, and this file will include PngBytes.h. PngImage keeps its job: it calls the helper and copies the resulting QByteArray into the std::vector<std::uint8_t> it returns. The QBuffer include becomes unused here and in the other files, so it goes. The header itself needs QImage and whatever its implementation uses, and the test build probably needs the new source added where the test support code is listed. That still needs a look. The existing tests that compare icons and stored pictures already exercise the output, so no new test is needed.